The now-playing file writer reaches for the platform's regular-file checks and overwrite fall-back directly through free functions. The jukebox's report handling can't be built against another platform's file access or a substitute. It should receive that file access from whoever constructs it, so the writer stays platform-neutral and replaceable.

Today ReportHandler::handlePlaying calls Write_Now_Playing_File(m_window, track). replaceFileContent then calls the free functions whyNotARegularFile and overwriteRegularFile, which come from a single regular_file header. That ties the report handler to whatever that header implements, with no way to swap it. My plan is to inject a const RegularFiles& into ReportHandler's constructor, placing it right after the window. ReportHandler keeps it as m_files and passes it down through Write_Now_Playing_File into replaceFileContent. A reference fits here because the handler already holds its other required collaborators that way, and the file access has no state to change.

The overwrite result changes shape from an empty-or-not QString to std::optional<QString>, so the checks in replaceFileContent have to follow. Every construction site needs the extra argument. The playing-report benchmark gets a PosixRegularFiles, and other callers probably need a look too. Tests should pin down that a refusal from files.whyNotARegularFile, and a failed overwrite, still raise velmor::Error and leave the observer unnotified.